Writing markers into a recording's comment reports nothing back. When no tag reader is installed, or the file cannot be written, callers and tests cannot tell that the markers were lost. Saving markers should report whether the write really happened, so that failures can be caught.

Right now `RecordItem::setMarkers` formats and sorts the markers, then fetches `CommentTags::current()`. If there is no reader, it logs "no tag reader is installed" and returns. Otherwise it merges the lines with the file's existing comment and passes them to `tags->updateComment`. The method is void, so any result from `updateComment` is thrown away. The header even says it "Reports nothing back." The simplest fix is to return a bool: false in the no-reader branch, and whatever `updateComment` returns otherwise. `updateComment` probably already reports success, since it is used as the return value; that needs a check. I prefer a plain boolean over throwing or adding a separate status query, because callers that don't care can simply ignore it.

The header comment needs rewriting to describe the false cases. The existing tests should assert true for a normal write and for clearing the markers, false without a reader, and false for a path that doesn't exist, such as "/nowhere/take.wav". Any logging on that path should be captured.